The function that handles markup in the XML reader mixes a short dispatch on the character after '<' with the long handling of comments, CDATA sections and refused document type declarations. It is hard to read and change. Separate those concerns, keeping parsing behaviour exactly as it is.

Today `markup()` builds `p` and a `string_view` `rest` over `data_` from `begin_` to `end_`. It returns false when fewer than 2 bytes remain, then switches on `rest[1]`. The '/' and '?' cases and the default return at once. Only '!' breaks out of the switch and falls into the rest of the function. That rest waits for up to 9 bytes unless `ended_` is set, then tells comments, CDATA and a document type declaration apart. The fall-through hides where that code starts, and apart from the length check and the switch, only this branch uses `p` and `rest`.

I'll move everything after the switch into a new private member, `specialMarkup()`, declared beside `markup()` in the class. It rebuilds `p` and `rest` itself, and the '!' case returns its result. `markup()` keeps only the length check, now written as `end_ - begin_ < 2`, which is the same condition, and the switch reads `data_[begin_ + 1]` directly. Behaviour should not change, so no new test is needed. The existing tests for comments, CDATA, refused doctypes and input split into short chunks should still pass, including a "<!" prefix shorter than 9 bytes before the end of input.